When an AVI file with a missing or cut index is scanned and the file ends partway through its last frame, that partial frame is still listed as a sample, shortened to the bytes that remain. A truncated frame cannot be decoded. The scan should drop it and list only the complete frames before it.

Today the scan fallback keeps a chunk whose declared size runs past the end of the file. It clamps the size to what is left. The test pins this behaviour: it cuts the file at the last frame's offset plus half its size and expects 30 entries. The last entry is expected to end exactly at the cut. Handing that stub to a decoder yields a damaged picture, or an error at the end of the stream. Treating it as a real frame is the fault. The scanner has to stop at the first chunk that does not fit whole in the file, rather than clamp it. That logic lives in the parser, probably in the scan path that produces AviIndexSource::Scan, and still needs a look there.

For the test, I want the cut-frame case to parse successfully. Its sample table should match the reference table without its last entry, compared by SameTable with the same flag as before. The other expectations stay as they are. These are the whole-file scan, and the cut-index case comparing to the full table with the flag false. A cut that lands exactly on a chunk boundary is still the same as a clean end. A cut inside a chunk header probably already drops that chunk, which is worth confirming.